Disc images of a converted picture hold the screen memory uncompressed. An overscan screen is large, and the disc gives no report of what it holds or how big its files are. The user wants a second way to save a picture to disc: a compressed disc that still runs with RUN"DISC" and shows the picture as the uncompressed disc does, on either the standard or the overscan screen. Every way of writing a disc should also return a short line saying what the disc holds, so the caller can show it to the user.

Today each Save_Picture_Disc overload returns void. The two standard-screen overloads go through saveDisc, which builds NAME.SCR, NAME.PAL and DISC.BAS and calls Write_Disc_Image on Cpc_Data_Disc. The geometry overload hands a standard screen to the mode overload and, for other screens, builds the picture, VIEW.BIN and a DISC.BAS from Viewer_Loader and writes them the same way. None of them reports what it wrote, so a caller has no way to tell the user what the disc holds.

To report it, every overload returns a std::string. I put one small helper, writeDisc, in the anonymous namespace. It writes the image and returns Disc_Listing(files, screenBytes), so the write and the listing always see the same list of files. saveDisc and the overscan path both pass 0 for screenBytes. I am reading that 0 as "nothing is packed", but that meaning belongs to Disc_Listing and needs checking there. The early return for TScreen::Standard now returns the inner overload's string instead of dropping it. The header comments change to match, and every caller that ignored the void return has to be checked, though ignoring the string still compiles.

For the compressed disc I add Save_Packed_Picture_Disc. It takes the screen memory from Mode_Screen_File_Bytes for the given geometry and runs it through Zx0_Compress. I could have added a flag to the existing geometry overload, but the packed disc has a different set of files. It keeps NAME.ZX0 (kPackedExtension), loaded at kPackedPictureAddress, which sits just past the decoder's room. Its VIEW.BIN comes from Packed_Viewer, which holds the viewer and the Z80 decoder in one file and is told the stream's length. A separate function keeps the uncompressed paths unchanged. It also gives a standard screen the packed treatment too, since the viewer handles either screen. Here writeDisc gets screen.size(), so the listing can set the packed size against the full screen.

The file order on this disc is DISC.BAS, VIEW.BIN, NAME.ZX0, while the overscan disc builds its list differently. That order probably only affects the directory order and the listing, and I keep the loader first. The stream size goes to Packed_Viewer as an int. Packed_Viewer is meant to refuse a stream that would reach the screen or the firmware's memory, so a picture that compresses poorly raises an Exception rather than writing a disc that cannot run. A picture that does not fill the mode's screen on geometry already throws from Mode_Screen_File_Bytes, and that happens before anything is written.

Beyond this file, the header needs the new declaration, and OverscanViewer needs Packed_Viewer and kPackedPictureAddress. The viewer assembly also needs the decoder, stream and screen-start words the code refers to. The Z80 decoder itself has to be checked on the bench.

Tests should cover four things. First, the Z80 decoder has to turn the encoder's stream back into the screen byte for byte, for both screens and more than one mode. Second, the packed disc should hold exactly the three files with the right load addresses. Third, Save_Packed_Picture_Disc should throw when the stream is too large or the result has the wrong size. Fourth, the strings returned by the existing overloads should equal Disc_Listing of their files, with 0 as screenBytes.